On StatusNotifierItem panels, where KDE and most modern Linux desktops put tray icons, double-clicking the tray icon never opens the window. These panels send each click as a separate single activation, and the program waits for a double-click that never arrives. Two left clicks within the desktop's double-click interval should open the window on every kind of tray. Clicks spaced further apart should not.

Today SysTray::onActivated maps each QSystemTrayIcon::ActivationReason straight to a tray event through trayEventFor. That works on XEMBED trays, which report a DoubleClick reason. A StatusNotifierItem panel reports every left click as Trigger, so the double-click event is never raised. Mapping reasons alone can't fix this, because the handler needs to know when each click came. So I'm widening the TrayIcon activation callback to carry a steady-clock timestamp. QtTrayIcon stamps it when the signal fires, and the fake panel lets tests advance time by hand. A small TrayClicks member then pairs a Trigger with a previous Trigger that came strictly less than the interval earlier.

I read the interval from QStyleHints on every activation, because the user can change it while the program runs. The cases to watch: a gap exactly equal to the interval does not count. A third click starts a fresh pair. A right click in between breaks the pair. A native DoubleClick still counts. Middle and unknown clicks produce nothing. Tests should pin down each of these, and add a host-level check that two Triggers one millisecond inside the interval open the window and two exactly one interval apart do not.